The match tracker is tied to the main panel and the settings window. It builds the match page itself, pushes status text straight into the settings, and switches and shows the panel on its own. Its card names come from a separate cards.json read, not the program's shared card table, and it never asks for that table. If the deck builder has not written the file, the match page probably shows card ids. The tracker should run without those windows, name cards from the one shared table (fetched when tracking is on), and let the player paste a deck code on the match page.

Today TMatchTracking takes the config, the Tfrm_HsMain panel, the Tfrm_Setting window and a path to cards.json. It opens its own TCardsJsonTable and creates a TMatchPage inside the panel. It listens to the settings' matchSettingsChanged and calls FSettings.ShowMatchStatus. On a game start it calls GotoPage and shows the panel without activation. It also deletes the page in its destructor, because the page reads card names the tracker owns. Everything the tracker knows goes out through widget calls, which makes it awkward to test. The latency bench has to build a page around a file table just to see the reader work.

The card problem comes from that same coupling. The app already holds a TCardTableSource for the deck builder, but it was created only when the builder was first wanted. The tracker reads a file that source may or may not have written, and has no way to ask for it.

I plan to keep the tracker to the reader and a TMatchState that turns the reader's tracker and the chosen deck into a view. Whatever displays it then paints that view. The constructor takes the config and a TCardTableSource& plus a QObject parent. The state gets the table through SetCards when tableReady fires. If the table is already loaded at construction, TableReady runs at once. Apply calls FCards.Request() only on the path where tracking is on and consented, so a player who never turned it on triggers no fetch. The app must now create the card source in its constructor rather than lazily in ShowDeckBuilder.

Status and page requests become the signals statusChanged and pageRequested(bool gameStarted). The show-without-activating dance moves to the app, which does it only for a game start and only when the panel is hidden. TrackDeck emits pageRequested(false), so choosing a deck switches the page but never pops the window. I prefer signals over handing the tracker narrower interfaces, because the bench and tests can then listen or ignore. The connection from the settings' change signal to Apply, and from statusChanged to ShowMatchStatus, no longer lives here. I still need to confirm the app wires them, and the page's deck-code paste to ChoosePastedCode.

There are some edge cases. The state takes a lambda returning the reader's tracker rather than a reference held once. That way, after StartedOver, it reads the reader's current tracker and not a discarded one. The lambda captures FReader.get() in the initializer list, so FReader must stay declared before FState. ReadChanged hands the deck with its serial to the state before Refresh, so the game is shown against the right deck. The serial check that lived here, FDeckSerial, must now be done by the state, which I need to confirm. The destructor can become default since no page is owned. The bench moves to TMatchState, TCardTable::ReadFile and ShowView.

A test should pin down several things. With tracking off, Apply sets the notice and does not request the table. With the game folder missing, statusChanged carries the same text as the notice. GameStarted emits pageRequested(true) only when HS_MatchShowPage is set and the reader is polling. TrackDeck emits false. ChoosePastedCode returns false for a string that is not a deck code. A table arriving after construction reaches the state's view.